When the current record is moved or newly added inside a filtered dataset, `KeepCurrentInOrder` and `AddCurrentToFilter` can compute the wrong filter position, or behave undefinedly, if the filter index list grows. The current filtered record must stay correctly tracked.

In both `KeepCurrentInOrder` and `AddCurrentToFilter`, `FFilterCurRec` is computed in one expression: `FFilters.insert(at, x) - FFilters.begin()`. C++ does not fix the order in which the two operands of the subtraction are evaluated. The compiler may call `begin()` first, and then `insert` may reallocate the vector. The subtraction would then mix an iterator into the new storage with one into the freed storage. The result is garbage or undefined behaviour. It only shows up when the insert pushes `FFilters` past its capacity.

I'll split each line into two statements: keep the iterator that `insert` returns, then subtract `begin()` taken afterwards. I'll add a comment saying why, so nobody folds it back. Taking `at - begin()` before the insert would also work. Using the returned iterator is more direct, though, and does not depend on `lower_bound`'s iterator staying meaningful. A test should drive a filtered dataset whose `FFilters` is exactly at capacity. It should append a record, or move the current one by editing a key, and check that the current filtered record is the one just posted. It should cover insertion at the front, the middle and the end.